Restoring plugin states one after another slows down whenever each saved-state text brings element or attribute names that have not been seen before. Every restore should stay as fast as the first one, however many came before it. Accepted states must still restore exactly as they do now.

Today setStateInformation first checks the text with SavedStateText::isCompleteAndShallow, then parses it with juce::parseXML and restores the tree. JUCE keeps every element and attribute name it parses in its global string pool, kept sorted. It drops unused names only every 30 seconds. So many restores in a row, each full of new names, keep inserting into a pool that grows longer each time, and each restore gets slower. The checker is also gaining a cap on distinct names, so one text can add only a few. That limits the harm per restore but does not stop it building up over many restores.

My plan is to move the parse-and-restore body into a private restoreFromCheckedText. Right after it returns, setStateInformation calls juce::StringPool::getGlobalPool().garbageCollect(). This covers every return path inside the restore, including the early return when the root tag does not match. The pool is then collected after every restore that gets past the check, whatever the outcome.

Once the restored tree is built, it holds only our own names, so anything else the text brought in can be freed at once. It is simpler to collect the whole pool than to track which names were added. A benchmark should restore, thousands of times in a row, texts each carrying the maximum number of distinct names, all of them new. It should show the time per restore staying flat.